The terminal's connection handling and its server read the time from their own local millisecond helper. The rest of the project probably has a shared clock in the qorva namespace, so two time sources could drift apart or differ under test. We want send deadlines, idle tracking, connection start times and room-making decisions all measured against the one common clock. Behaviour should stay the same: same time-outs, same eviction rules, same messages. Only the time source they read changes.

Today, in Connection::Send, the deadline is SteadyMs() plus options_.sendTimeoutMs. The loop reads SteadyMs() again on each pass, and after a failed Write it sets sendLate_ by checking SteadyMs() against that deadline. Serve stamps connectedMs_ and lastByteMs_ from SteadyMs() and reads it again each pass of its loop. In the server, MakeRoom compares SteadyMs() with each worker's startMs plus greetingTimeoutMs, and Admit records a worker's start time from SteadyMs(). All of this comes from the local "steady_ms.h". I want every one of these reads to come from qorva::NowMs() in "clock.h", so the terminal shares the project's time base. Then a test clock or a platform change applies everywhere at once.

I am not wrapping SteadyMs around NowMs. That would keep two names for one thing, and a later edit could split them again. A direct swap in both files is small and mechanical. The arithmetic stays as it is, including deadline - now being cast to std::uint32_t for Write. That relies on NowMs returning a std::uint64_t millisecond count that never goes backwards, as SteadyMs probably did, and I still need to confirm this in clock.h. If it could step back, now could pass deadline in odd ways and the subtraction could wrap.

After the swap, I will search the project for any remaining users of SteadyMs or steady_ms.h. If none remain, the header can go. The build files may also list it.

A test should drive the shared clock and check three things. A client that reads nothing is dropped once sendTimeoutMs has passed, with the "took no answer" reason. A young connection is not evicted before greetingTimeoutMs. An older one is evicted once that time has passed.